When a file entry's extent count is damaged, an extent walk can run far past what the file could really hold, and a copy then writes huge runs of zeros. The cap should reflect the entry's own slots and the group's real capacity, including missing disks.

Right now the walk's extentLimit is the smaller of entry.extentCount and groupAuLimit. That limit just adds up getAsmDiskAuCount over the disks that are registered. This sum is the wrong bound in both directions. Disks that are missing from the list contribute nothing, so the cap can end up below what a real file spans. Header sizes can also be wrong. And the sum ignores the entry itself: an entry with a few slots cannot name more extents than its direct slots plus what its indirect AUs can hold.

I'll move the group bound into the shared disk code as getAsmGroupAuLimit. It takes the largest disk's AU count and multiplies it by the highest disk number plus one. That way gaps in the numbering count as full disks. Where deviceBytes and an AU size are known, it uses those over the header size. The walk then takes the minimum of that value, clamped to UINT32_MAX, and a per-entry slot bound. The slot bound is the direct slot count plus each indirect AU's blocks times the slots per block. It guards against blockSize not exceeding kAsmIndirectSlotsOffset. Tests should cover a damaged huge extentCount with few slots, and a group with a missing disk number.